Copying from the log window freezes the application for seconds when the selection is a long log, such as after select-all. Copying should be immediate and should put only the plain log text on the clipboard, with one log line per text line. Nothing extra should come along: what lands on the clipboard must match what the window shows, including masked passwords.

The log window builds its text edit as a plain HTextEdit, so a copy goes through the text edit's default mime data. That default is the rich copy. It lays the whole selection out again as a document and writes it as html and as an OpenDocument file as soon as anything asks for the clipboard. With a long log that work blocks the window. The log has no formatting worth keeping in another program, so the cure is to offer only plain text. I do this by overriding createMimeDataFromSelection in a small subclass, LogText, and using it where the window now creates the HTextEdit. I keep it at that spot rather than changing HTextEdit, since other users of that class may want rich copies.

selectedText() marks line ends with paragraph or line separators, not newlines, so I replace both with '\n'. Otherwise a paste would come out as one long line. I walk the QString's data in place, which keeps the conversion cheap on a big selection. The copy comes from the displayed document, so passwords already masked in the view stay masked.

A test should fill the window, including a URL whose password ends it, then press Ctrl+A and Ctrl+C. It should check that the clipboard text equals the drawn lines joined by '\n'.